When a sheet's rows have to be put back in order by item and kind, for example after rows are appended, an item is edited, or only filtered rows are loaded, the grid should end up exactly as if the table had just been read with that order. That means the same rows in the same places with the same values, equal keys kept in stored order, and empty values first. Reading the whole table again each time is slow on large sheets, but any faster path must not disagree with the engine's Portuguese collation. If it did, rows would land in the wrong places.

Today the activity sheets carry their order as a ready-made clause string, which byItemAndKind() builds from orderTerm("Item") and orderTerm("Un"). Reordering probably goes through setQuery with that clause, so the engine re-reads and re-sorts everything. I want the sheets to hold the field list itemAndKindOrder instead, build the clause with a shared orderClause helper, and give DataControl a setOrder(fields) entry point. When the record source already holds the whole table (its clause is only an ORDER BY, with no parameters, on an open database), setOrder sorts the rows it has in memory. It reorders them and takes the record source once, which should emit a single rowsReset and put the position at 0.

Sorting in memory only works if my order matches the engine's exactly. The alternative the code suggests is to always fall back to setQuery, which is simple but pays for a full read. I take the in-memory path only when every value is text or empty. Empty values sort first, then texts by portugueseSortKey, and comparePortuguese breaks ties. Equal keys fall back to rowid so stored order is kept. A missing field or a value of another type, such as a number among the kinds, returns nothing, and setOrder falls back to setQuery, because the engine decides how different types order against each other. If the rows are sorted up to some point and the rest is sorted too, which is the case when rows have just been appended, an inplace_merge is enough. Otherwise the whole list is sorted.

The edge cases I want the test to pin down: NULL against the empty string; '1' against '01'; 'Ágora', 'agora' and 'ação', where accents and case are involved; 'p' against 'P'; an underscore kind; and duplicate ('01','P') rows, including an appended one, whose relative order must follow rowid. The parameter sets cover several starting states. One is rows appended to an ordered read. One is a first item edited to 'zz', so the merge does not apply and a full sort is needed. Others start from a rowid order, from a WHERE filter (which must fall back to a query and end up with all 13 rows), and with an appended numeric kind 5.

For each case I check that the rows are reset exactly once, the position is 0, and the clause equals orderClause({"Item","Un"}). Then I open a second DataControl on the same database, read it with that clause, and compare the rowid and every value row by row. Separately, a database test should check that comparePortuguese agrees with the engine's PORTUGUESE collation in both directions, since the in-memory path relies on that.